At the end of a script, the scroll step that shows the next script below presents the prompt field twice. That takes two refresh slots, so scrolling visibly slows at the tail. Also, every present repaints the whole field, even when nothing changed on screen. A tail step should cost one refresh like any other step, and unchanged presents should cost nothing.

Today the real host's presentField waits for the pacer's slot, calls repaint() on the field, and then always marks the slot as presented. A full repaint runs every time, whether or not the strips changed. The Tail step in myscroll calls drawStrip twice, and each call ends with presentField, so two presents fall into one step. That is why a tail step takes two refresh slots. I am changing the field so it keeps what it last showed apart from what showStrip has since set. Its present() then moves what only shifted, paints only the rest, and returns false when nothing changed. The host marks the slot presented only when present() returns true, so a no-op present does not push the next slot back.

The tail drawing becomes drawStrips, which shows both halves and then presents once. The showStrip signature moves to script::ScriptPicture across the ScrollHost interface, the fakes and the real host. The scroll-thread test should check that the 590 tail step is exactly one present and that both halves are visible in it. The overlay region still needs care: anything drawn over the strips has to be repainted at every present.